A few statements in the layout configuration handler are wider than the project's line-length limit. The same goes for spots in the layout form, the application setup and the command registry. The code should match the formatter's output, so a formatting check passes and later reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In SetupLayoutConfigurationClick, after the layout form closes, the upper and lower window actions take their checked state from the DisableUpper and DisableLower checkboxes. Each of those calls sits on one long line. The neighbouring overview and notes calls already break before the ->setChecked call. The fix is to wrap the upper and lower calls the same way, so all four read consistently and stay within the column limit. I don't want to restructure this into a loop or a table. That would be a logic change hidden inside a formatting pass.

The same sweep touches other files. There, the formatter's choices sometimes join lines back together rather than split them, and one include moves into sorted order. This is pure layout, so no test's logic needs to change. The check is that the project still builds and the existing tests, including the hotkeys dialog test, still pass. Rerunning the formatter on the file should then produce nothing.